Creating a folder path is slow when it is called many times for the same few folders during a run. Every call walks the whole path from the root, even when the folder already exists. Repeat calls for an existing folder should cost almost nothing. Missing paths and their errors should behave as they do today.

Today CreateFolderPath starts at the first non-separator and visits each prefix that ends before a separator, with the whole path last. For each prefix it probably calls mkdir, and on failure checks IsExistingFolder, so it makes a couple of system calls per level. A run asks for the same folders entry after entry, so this cost repeats for a folder that is already there. I will keep that walk unchanged as a helper inside the anonymous namespace, since it is what names the first part that cannot be made. In front of it I will try the common cases. A single mkdir on the full path succeeds when only the last level is missing. When mkdir fails with EEXIST and IsExistingFolder confirms a directory, the folder is already there.

Any other outcome falls through to the full walk. That covers missing parents (ENOENT) and a regular file sitting at the path (EEXIST but not a directory), so error reporting stays the same. An empty folder returns at once; before, the walk would find no prefix, so the result is probably unchanged. errno must be read right after the failed mkdir, and I need to check that cerrno is included. Tests should cover four cases: an existing folder, a nested path whose parents are missing, a file blocking the path with the same error as before, and an empty string.